The memory map does not describe where an image records whether the digital option is fitted. It also does not give the length of a bank name, although bank names sit in 8-character slots. Code that shows bank names or adapts to the option needs both without hard-coding numbers.

The memory map holds header offsets such as HeaderVariant at 0x0108 with its 3-byte length, followed by HeaderSignature at 0x0200. Byte 0x010B, just past the variant, has no name, yet bit 4 there marks the digital option as fitted. BankNames at 0xBAF0 is commented as 8 characters each, but only the comment carries that size. Anything that reads or writes a bank name would probably repeat a literal 8. I name the option byte OptionFlags and record the bit in its comment, following how the neighbouring constants note their layout. I also add BankNameLength beside BankNames and Banks, so that bank name slots can be computed from BankNames plus index times length.

The new tree tests build nodes per bank and per model variant, so callers of the old literal still need a look. A test should check that the name of the last bank ends inside the eight slots. It should also check that toggling bit 4 at 0x010B, and only that bit, changes whether the option appears fitted.